Three geometry tests each spell out, in their own words, how to run the CLI's recover command against an image with a chosen engine and an output directory, check that it exited cleanly, and collect the SHA-256 digests of what it wrote. The copies are already drifting in layout and are easy to get out of step whenever the command line or the exit check changes. I want a single place that owns "recover this image with this engine into this directory" for these tests. Every test should still report the CLI's full output when a file fails to come back byte for byte.

Right now the NTFS test that walks every deleted file, the NTFS test that zeroes the boot sector, and the FAT 4 KiB sector test each do the same thing. They build a command line from `quoted(kCli)`, " recover ", the quoted image, " --engine " plus the engine name, " --to " plus the quoted output path, and "2>&1". They pass it to `run`, check with `EXPECT_EQ(r.status, 0) << r.out`, then call `digestsBelow(out)`. The boot-sector test writes "--engine raw" as a literal, so its command string is put together a little differently from the others. Later, each test prints `r.out` next to its byte-for-byte expectation.

The cause is only that the helper was never pulled out. I'll add a free function next to `digestsBelow` that takes the image path, the engine as a `std::string`, and the output directory. It runs the command, makes the status expectation, and returns the digest map. The tests still need the CLI's combined output for their failure messages. So the function also hands back the log, through a `std::string&` out-parameter that it fills with `r.out`.

I'm keeping the return type as the digest map because that's what every caller works with. Returning a pair or a small struct would force structured bindings or member access at every call site. The out-parameter keeps the call sites to one declaration line plus the log. I could also expose `Outcome` and let callers run `digestsBelow` themselves, but then the status check would be copied again, and removing that copy is the point.

The status check stays `EXPECT_EQ`, not `ASSERT_EQ`. Inside a non-void helper an ASSERT would not compile cleanly, and the current tests continue after a non-zero exit anyway. They go on to report the missing files, which is useful output to keep. In the loops the engine is a `const char*`, and the literal "raw" converts implicitly to `std::string`. The output directory becomes `work / engine` at the call site, as it is today.

At the call sites, I'll replace the four-statement blocks in all three tests with a local `std::string log` and one call. Each message that printed `r.out` will print `log` instead. In the FAT test that is the bare `<< r.out` on the deleted/live count check. In the two NTFS tests it is the "not recovered byte for byte" messages. The NTFS loop's `oracle` and live-file handling stay as they are. I should also check whether any other test in the file builds the same recover command and can use the helper. I expect the behaviour to be identical.

No new test is needed, because this is a restructuring of test code. What proves it is that the three existing tests still compile and pass against the same fixtures. One way to spot-check the failure path is to point one at an engine name the CLI rejects. That should produce one status failure carrying the CLI's output, plus byte-for-byte failures that still include the full log. This confirms the log is assigned before the digests are collected, not lost when the status is non-zero.